A damaged or hand-crafted MIDI file can put a note so late that arranging it goes wrong. The pulse track places one hit per bar up to the last note, so a note tens of millions of bars out can exhaust memory. An end past what a written file's tick counts can hold fails too. No real piece comes close to either. Both export paths, per-section files and the full arrangement, should refuse such a source with the message "The MIDI file is too long to arrange." They should leave no folder or file behind. Ordinary long pieces must still arrange.

Today both writers call readArrangementSource, which opens the file, reads it, collects the note events and records ticks per quarter note. Each writer then splits the notes into voice lists with its own EmptyLowListRule and computes the pulse end with latestEndTick. Nothing checks how late that end is. addInstrumentTrack passes it straight to buildPulseTrack, which probably adds a hit for every bar up to it. A single note whose end is a few huge variable-length deltas out therefore becomes millions of events. Also, nothing stops the tick position from passing the range of an int.

The check has to run before anything reaches the disk. In writeSectionFiles the destination folder is created right after the source is read, so the refusal belongs in the reading step and not in buildPulseTrack. Putting the cap inside buildPulseTrack would leave an empty folder or a half-written set of section files. It would also need a separate way to report the error. So I will fold reading, splitting and the pulse end into one step that returns a small bundle: ticks per quarter note, the voice lists and the pulse end. The writers pass in their own empty-low-list rule. The length test runs at the end of that step, and both writers get the same error text from one place.

The limit has two parts. The number of bars is the pulse end divided by four quarter notes times ticks per quarter note, which matches the 4/4 that buildConductorTrack writes. That count must be at most a million. The pulse end itself must be at most the largest int. Each bound alone misses a case. One tick per quarter note makes bars explode while ticks stay small. The highest tick resolution keeps bars few while the ticks pass 2^31. The pulse end is taken over all notes, whichever instruments play them, just as latestEndTick did, so the limit measures the whole source.

While I am here, the open-and-read code, including the POSIX directory guard, exists twice: once in analyseFile with its own failure lambda, and once in readArrangementSource. I will pull it into one helper that fills an error string. analyseFile can then return a default MidiAnalysis carrying only that message. That keeps its failure record identical to a default record apart from the message, which the analysis tests check field by field.

addInstrumentTrack now takes the bundle instead of four loose arguments, so it moves next to its only callers in an unnamed namespace. readArrangementSource and latestEndTick have no callers left and go from the other file. Their declarations, and probably the ArrangementSource struct, need removing from its header. The new code uses the InstrumentTrack header for buildInstrumentTrack and buildPulseTrack, plus the algorithm and limits headers.

Tests should cover two over-long sources, both through writeSectionFiles and writeFullArrangement. One uses one tick per quarter note and a single note about 0x0fffffff ticks long, which is tens of millions of bars. The other uses 32767 ticks per quarter note and chains eight maximal controller deltas before a note, which ends past int ticks in few bars. Both writers must return false with the exact message and leave neither the output folder nor the output file. A source ending at exactly four million ticks at one tick per quarter note is exactly a million bars, and it must still produce Percussion.mid, which pins the bound as inclusive.